Some lines in this test file run well past the column limit the rest of the test code keeps to. The worst are the seeded folder menu in enriquece(), where several articles sit side by side on one line, and the responder in main() that fills in the order note. These long lines make review diffs noisy and the catalog hard to scan. Bring the file in line with the project's formatting, with one article per line in the folder table and long calls wrapped. Nothing the tests do should change.

The folders table in enriquece() seeds menu data. Each entry has a folder name and a vector of name and price pairs. "Bebidas" and "Sándwiches y baguettes" pack two or three articles onto each line. "Postres" and "Bebidas frías" mix a line holding two articles with a line holding one. In main(), the responder that sets "Sin azúcar, leche deslactosada" on the dbNota QPlainTextEdit is a single long chained call. Other test files are being reflowed the same way: one-line blocks are opened up, and long EXPECT_EQ and w.folder calls are wrapped. So this is probably a formatter pass that never reached this file.

I will put every article pair on its own line, keeping the same nesting and the closing braces after the last pair of each folder. I will also break the setPlainText call before the arrow. Wrapping only at the column limit, which would keep the packed groups, is a possible alternative. But one pair per line matches how the formatter lays out these brace lists once they overflow, and it makes a future price or name edit touch a single line.

The only risk is changing data by accident. Every string has to stay byte-identical, accents included, in the same order and with the same price. The articles in each folder must keep their order too, since posicion probably depends on the order of the folders and their articles. No test needs to change. The existing tests must still pass unchanged, and running the formatter again on the file should leave it as it is.